Several cell graphic operations go wrong in ways users can see. While column 0 shows the row check boxes, a marker, rotation or extended progress bar set on one column-0 cell lands on the shared check box, so a marker underlines every row and the cell's own settings are lost once the boxes go. An out-of-memory failure while making a cell graphic destroys the cell's old graphic and can leave stray text behind. A cell's images repaint at the wrong place after rows are inserted above it. A button larger than its cell is drawn far off. All of these should behave correctly.

Today `GetCellGraphic` answers with the shared graphic when a cell sits under a row check box or a virtual check box. Drawing and type queries need that answer. But `AddMarker`, `RemoveMarker` and `SetRotated` also use it to find what to modify. So in column 0 under `HotmailRowSelect` they write into the one box that serves every row. `AddProgressEx` calls `AddProgress` and `AddProgressFormatted` calls `AddProgressEx`, and each then looks the graphic up again, which brings back the shared box instead of the progress graphic just created. `RemoveMarker` first asks `RemoveCellGraphic` for `ctEmpty`, sees `ctRowCheckBox`, and then zeroes the shared box's error range.

I will not change `GetCellGraphic` itself, because painting and `GetCellType` rely on it. Instead I'll add a private `OwnCellGraphic`. For the two shared kinds it returns the graphic held in the cell's own slot through `GetGraphicObjectEx`; otherwise it returns what `GetCellGraphic` returns. Markers and rotation go through it. `RemoveMarker` then either frees an own `ctEmpty` graphic or clears the range on the own one. For progress, I'll split the creation out into `NewProgress` and `NewProgressEx`, which hand back the graphic they made so nothing needs a second lookup. `ChangeHiddenRowGraphics` has to stop deciding its first column by itself. Marker removal on shown rows now reaches column 0's own graphics, so hidden rows must be cleaned from column 0 as well. Comment removal still asks the shared box's kind and leaves column 0's own comments alone, so for comments the skip stays whenever `HotmailRowSelect` is on. I'll make `firstCol` a parameter.

`CreateCellGraphic` currently calls `FreeCellGraphic` before anything can fail. If the allocation or `SetGraphicObjectEx` then throws, the old graphic is already gone. The " " placeholder text also stays in a cell that was empty. I'll allocate into a `unique_ptr` first, so a failure there changes nothing. `SetGraphicObjectEx` then frees the cell's own graphic it replaces, while a shared one answering for the cell lives on. On a throw I put the empty text back. I still need to confirm that storing really frees the replaced own graphic, so dropping the upfront free does not leak.

`MultiImageChanged` repaints the (col, row) captured in the callback when the list was made. After rows or columns move, that position is stale. I'll look for the cell whose images are the sender list: first at the recorded spot, then down its own column, then across every cell. The full scan is quadratic in the worst case, but it only runs once the cell has moved. If no shown cell holds the list, the cell is on a hidden row and nothing is painted.

`ButtonRect` unpacks two 16-bit offsets from `CellValue` as unsigned. A negative offset, such as a button taller than its row, becomes a huge positive one. Reading each half as `std::int16_t` fixes this.

Tests should pin down several things. Under row check boxes, markers, progress colours and formats, and rotation stay with their own column-0 cell. Another row shows no marker, and a removed marker takes its graphic with it. Images added after inserted rows paint at the new row. A packed 0xFFFC gives a top 4 above the cell's top. A sweep of allocation failures over `AddComment` must leave an empty cell without text or graphic and keep the old comment. Alongside this, `TCellGraphic::Assign` needs a self-assignment guard, since assigning a graphic to itself would otherwise release its own references.